When bar numbers are printed over the systems, a system that fits a page but not the room left under its bar numbers is sent on to the next page. It fails there too, so counting and printing pages never ends. Such a system should be fitted to its own page.

In RenderPageBody, when a system's height exceeds the available room, the break condition sends the system to the next page if available is below page.height and either the system fits a whole page or nothing is left. That exists for the title page: on page 1 with a title, TitleReserve eats room, and the next page has no title, so moving on helps. But available drops below page.height for other reasons too. Bar numbers over the system take room at the top of every page, so the next page is in the same position, and the loop sends the system on for ever.

I will hold the test in a titlePage flag, score->GetTitlePage() && n == 1, and require it for the break. On every other page FitSystem squeezes the system into what is there. A test should set no title page, turn on bar numbers, and start at bar 5 so page 1 also shows a number. It should size the margins so a system fits the page but not under its numbers, then check that CountPages ends with 2, that each page draws all its staff lines, and that nothing is drawn outside the page box.